When the staging folder sits on NFS, clearing it after an update, install or recovery does not work. The lock file is deleted while it is still open, the NFS client keeps it under a hidden name, and the folder cannot be removed. Leftover staging folders then pile up. The folder should be removed cleanly.

clear_stage opens the stage and returns early if a staged bundle is still there. Otherwise it unlinks the fresh-id note, then the lock file, then removes the folder. Its callers still hold the StageLock at that point: the recovery loop in recover_at, the StagedArchive destructor and install_privileged. This is on purpose, so that no recovery mistakes a folder being cleared for a cut-off update. On NFS, unlinking a file that is still open only renames it to a hidden file, so the later AT_REMOVEDIR fails. Releasing the lock earlier would open a window where another process could take the folder. So I'll pass the caller's lock into clear_stage as an optional pointer, defaulting to null. clear_stage then releases it right before the lock file is unlinked. StageLock needs a release that closes its fd.

Each caller passes its lock when it holds one; in recover_at the lock can no longer be const. The early return for a kept bundle must leave the lock held. A test should check that, after a clear with the lock passed, the stage folder is gone. It should also check that a folder that still holds a bundle keeps both its lock file and its lock.